Building a section is slow, and profiling points at node-key construction: every position of every list gets its own list-element key, and formatting the "[index]" part of each key through the standard wide printf routine takes most of the time. Key building should get much cheaper while the keys themselves stay exactly the same, including for negative and extreme index values.

MakeNodeKey builds "<list><middle>[index]" and gives up when the result would not fit in 511 characters. To form the bracketed index it calls swprintf into a 16-character buffer with "[%d]". It runs once for every list element of every list, so the cost of the printf machinery (format parsing, locale and stream handling) grows with the total number of elements. The output is only a bracket, an optional minus sign, decimal digits and a bracket. I'd rather write those characters directly with a small helper than keep tuning the format call or cache strings per index, since a cache would need its own size limit and still fall back for large indices.

The edge case that needs care is INT_MIN: negating it as an int overflows, so I take the magnitude as unsigned, computing 0u minus the cast value. Ten digits plus sign, brackets and NUL come to 14 characters, which fits the existing 16-character buffer, and a 12-slot digit scratch is enough. Zero has to produce "[0]", so the digit loop runs at least once. The length check and the code after it are unchanged. A test should compare the resulting keys with the old format for 0, positive values, -1, INT_MAX and INT_MIN.